Opening a writable vocabulary now checks the file before anything is written to it: whether its structure is sound, what triggers it carries, and whether the stored per-headword line counts can be trusted. The benchmark suite does not measure this cost. Its floor for opening a file also omits these checks, so it understates what opening must do. I want the suite to time the pre-write check at each vocabulary size and compare it against a bare-SQLite floor doing the same queries. That way any slowdown this check adds to opening large vocabularies shows up.

The benchmark file pairs each operation with a floor: the minimum raw SQLite work the operation cannot avoid. These pairs go in the Operations table and run at the sizes 1'000, 10'000 and 100'000. openFirstRowsFloor currently copies what recognising a file costs: it lists the views, reads pragma_table_info for Headwords, and looks up the UserFlags, UserKeybH and UserKeybD properties. Opening now also checks the file's soundness and its triggers, so that floor falls short of the real work. Nothing times the pre-write check on its own.

I'll add a CheckBeforeWriting operation. The measured side opens a StoreSession on the read copy. Each iteration calls filesoundness::checkBeforeWriting(db) and LinePositions::checkStoredCounts(db). I read checkBeforeWriting as returning something falsy when the file passes; that needs confirming against the header. checkStoredCounts returns a struct whose trusted flag must be true. If either check fails, succeeded reports "The vocabulary was found unsafe" and the loop breaks, so a broken fixture can't produce a fast but meaningless timing. I use the session instead of calling the two helpers on a bare connection because the store code runs these checks through Database, and the point is to time that path.

The floor works on a plain SqliteConnection. It runs PRAGMA quick_check(1), then a SELECT of name and sql from sqlite_schema where type is 'trigger', then SELECT total(Lines), min(Lines) FROM Headwords. These are probably the queries the helpers issue, but I should check the helper sources so the floor matches them and doesn't undercount. I'll add the same quick_check and trigger queries to openFirstRowsFloor and widen its comment to mention soundness and triggers. The stored-count query stays out of that floor, since I'm not sure plain opening does it.

quick_check grows with file size, so the 100'000 size will show whether this check dominates opening. The include of store/FileSoundness.h and store/LinePositions.h is needed for the two helpers. Fixture vocabularies must pass both checks or the benchmark aborts early, and that abort is a useful test in itself: every benchmark fixture has to be sound, free of unexpected triggers, and carry trusted line counts.